Driving the motors is slower than it should be because each step's port writes go through more work than needed. Every motor step makes three single-register writes, and the per-step overhead should be cut so the step loop spends its time on stepping. Results must stay the same.

Today `write_port` is an out-of-line member of `LptPortConnection`. It builds a one-element `PortRecord` from `port | reg` and the value, then hands a span of it to `write_ports`. `is_ready` is also out of line and checks that `backend_` is non-null and open. `StepEngine::write_step` calls `write_port` three times per step, so a single-register write pays for the span and batch path each time. I'll define `is_ready` and `write_port` inline in the header. `write_port` will check `is_ready()` and then call `backend_->write_register` directly with `port | reg`. That makes it one back-end call per register.

When not ready, it must still return false and touch nothing. That is what the header comment promises, so the readiness check has to come first. I'm leaving `read_port` on the batch path for now. The out-of-line definitions of `is_ready` and `write_port` come out of the source file. I still need to check that `write_register` reports failure the same way `write_ports` does for one record. A test should pin down that a not-ready connection returns false and nothing reaches the back end. It should also check that a ready one writes the combined address and value once.